Working with large maps in the editor is slow. Dragging points or label rectangles rebuilds and redraws the whole map on every step, even though only a few lines change. Cleaning up the built drawing, which drops colour commands that change nothing, takes time that grows with the square of the command count. Drawing also does full work for every command, even those that land off screen. The editor needs dragging and redrawing to stay responsive on big maps, with pictures identical to today's. Callers that keep positions into the command list also need those positions to stay correct after the cleanup.

`TVectorImage::Optimize` runs two passes. The first walks the commands backwards for each of pen and brush colour. It removes a colour command when a later one of the same kind follows with only colour commands between them. The second walks forwards and removes a colour command that repeats the colour already current. It stops before the last command of the list, so that command is never examined. Both passes call `Commands.erase` in the middle of the vector. Each erase shifts everything after it, so a long list with many redundant colours costs quadratic time. `DrawRange` draws every command from `start` up to the first `vcOpaque`, skipping polygons when `DrawPolygons` is off, and never asks whether a command can reach the bitmap.

For `Optimize` I'll decide first and move later. A `keep` mask records each command's fate, and a single compaction moves the kept `unique_ptr`s forward before one `resize`. The simple alternative of keeping `erase` and walking backwards is still quadratic. The mask has to reproduce the old decisions exactly. The backward pass translates directly, because erasing at `k` never disturbed indices below it. The forward pass must skip commands already masked out, for both kinds, as erased ones were skipped before. Its "never the last command" rule now has to mean the last surviving command, not the last index. So I compute `last` by trimming trailing masked entries. Since the last survivor is never looked at, it can never be dropped, which matches the old loop. Assigning `current` even when the colour is unchanged makes no difference.

Callers that record positions in `Commands`, probably per map line for rebuilding only the dragged lines, would be broken by the cleanup shifting everything. So `Optimize` takes an optional `marks` vector. While compacting I fill `keptBefore[k]` with the number of kept commands before `k`, plus one entry for the end, and remap each mark through it. I clamp a mark past the end to the final entry so it cannot index out of range. The header comment has to describe this, and the default argument keeps existing callers unchanged.

For drawing, I build a `TVisibleArea` from the target and scale, and skip a command when `MayReach` says it cannot touch the bitmap. `vcOpaque` still ends the range and polygons are still filtered first, so range boundaries do not move. After drawing a `vcAngle` or `vcImage` command I call `area.Update(scale)`, probably because those commands change the scale, and a stale area would cull the wrong things. This relies on a new virtual `Bounds` on `TVectorCommand`. A command that cannot tell its box returns false, and I must make sure `MayReach` then draws it rather than drops it. The header declares `Bounds` and forward-declares `TCommandBounds`, and the bounds code still needs to exist behind it.

`AddCommand` is a small extra gain. Most commands the map editor builds get two points, such as a link or a circle's corners, so reserving two in `Points` saves a reallocation per command. This applies only outside the `VARNIK_VEC_DIALECT` build, where `AddCommand` exists.

Tests should compare `Optimize` with the old behaviour on tricky sequences: runs of mixed pen and brush colours, repeats separated by masked-out commands, and a final command that repeats the current colour, which must stay. They should check that each mark maps to the count of kept commands before it, including marks at and beyond the end. For drawing, a bitmap rendered with culling should match one rendered without it, including scenes with angle or image commands that shift the scale partway through.